Reading a member that a COM object does not have currently gives `undefined`, whatever kind of object it is. For objects that cannot take script-added members, that hides typos and missing members. A call like `t.Missing()` then fails with a generic script error instead of the object's own status code, which scripts want to catch and inspect through `e.number`. Expando-capable objects should keep reading unknown names as `undefined`.

Separately, numeric keys such as `obj[2]` reach the proxy as numbers and are never treated as member names. They should resolve like any named member.

Today `TrapGet` asks `handle->Resolve(name, false, &dispid)` for a dispid. When that fails, it falls back to reading the key off the target object. That is right for `toString` and `valueOf`, which every script object has. For everything else it silently yields `undefined`, and the HRESULT from the lookup is thrown away. The other path that reports errors already uses `failure->Set` with a status code, so the object's real refusal could be surfaced the same way. Index access has its own gap. The traps all check `duk_is_string(ctx, 1)` on the key, but Duktape passes `pkt[2]` as a number. Such keys fall into the "not ours" branch in every trap.

For the numeric keys, I want one small helper that converts a numeric key at index 1 to a string. Each of the four traps (get, set, has, delete) calls it first. Coercing in place with `duk_to_string` keeps the existing string and symbol checks unchanged. Symbols are not numbers, so they are unaffected.

For the missing-member case I capture the HRESULT in the if-initialiser and keep the fallback in two situations. One is when `handle->ex` is set: the object takes expando members, so a name it doesn't know yet is legitimately `undefined`. The other is when the target already has the property, checked with `duk_has_prop`, which covers `toString`, `valueOf` and friends. `duk_has_prop` consumes the key, so I dup it once for the check and again for the `duk_get_prop`. Otherwise I set the failure with the name, `StatusText(hr)` and the hex code, and return 0 so the caller raises it. I considered throwing only when the missing member is called, not when it is read. But the get trap cannot tell which is happening, and failing at the read is what a strict dispatch object means.

Edge cases: `typeof t.Missing` on a non-expando object will now throw rather than give "undefined". That is a deliberate behaviour change, and I need to check whether scripts rely on probing that way. The bridge test that expected `typeof t.Missing` to be "undefined" has to change. It should catch `t.Missing()` on `Test.Thing` and compare `e.number >>> 0` with 0x80020006, which is DISP_E_UNKNOWNNAME. A second check should confirm that `Test.Bag`, an expando object, still reads `Missing` as undefined. A test of numeric indexing through the proxy would also be worth adding.